Loading an animated GIF costs far more memory than its frames need. All frames are packed into one shared block as wide as every frame put together and as tall as the tallest one, so short frames waste space. A full-screen picture is also kept even when every frame is drawn on its own. Because of this, reasonable files are refused: two 4096 × 4096 frames already exceed the pixel budget. Memory should follow the frames' own sizes, the budget should allow much larger animations, and what the control displays must not change.

Today buildFirstPass adds up the widths of all frames into stripWidth and takes the largest height as stripHeight. It gives each frame a StripX offset and allocates m_strip at that size. It also always allocates an extent-sized ARGB m_picture, and for frames drawn alone that picture gets a mask. The budget check adds strip area to extent area times ArgbBytes and refuses anything over GifLimits::MaxPixelBytes, which is 64 MiB. In the test with a 150×143, a 90×130 and a 54×20 frame, the strip is 294×143, so most of the last frame's column is empty space. Two 4096×4096 frames need a 32 MiB strip plus a 64 MiB picture, and that load is refused.

There are two causes. The side-by-side layout pads every frame up to the tallest one, and the full picture is paid for even when there is no canvas to build on. I could pack the strip more cleverly, but that still leaves padding, and the single block keeps the limit that strip columns must fit 32-bit offsets. Instead I will give each frame its own block at exactly Width × Height. The total can then be worked out from the frame records before anything is allocated. The canvas is created only when m_hasCanvas is set, and with one frame or an all-restore sequence it is not. Once memory tracks the real pixel count, I can raise MaxPixelBytes to 1 GiB.

Since there is no longer a permanent picture, the control and the tests need a way to read a displayed pixel at (x, y). Where no canvas exists, that value probably has to come straight from the current frame's stored index through a per-index colour lookup. I will add a frameColor helper for that and have frameColors build on it, so both paths agree on transparency and on OpaqueBlack. GifCanvas::drawFrame will take a view of the frame's own pixels. It should bail out when the view is empty or its size does not match the frame, because there is no strip bounds check left to protect it. GetFramePicture and the export round-trip helper also need to read from the per-frame store instead of strip rows plus StripX.

Edge cases. Frames with no pixels must still end up loading nothing. An oversized request has to be refused before any allocation, so the budget check must come before both the canvas and the store are created. Deferred building happens from the control's timer, where an exception has nowhere useful to go. I will catch bad_alloc in buildRemainingFrames and leave the unbuilt frames blank, the same as frames the decoder rejects. buildFrame should treat a missing target block as a frame to skip.

For tests, I will rename the strip suite to match the new model and pin several things. The store's byte count must equal the sum of the frame areas, not 294×143. The frame count must be 3, and each stored frame must hold its ramp, whether it uses a local table or not. Deferred loading must leave frame 2 zeroed until the remaining frames are built. Mirroring must flip each stored frame in place.

For the budget, sixteen 8192×8192 frames (64 MiB each) plus a 256 MiB canvas come to 1,280 MiB. That load must give no frames and a null store, while still parsing 16 frames. Two 4096×4096 frames must now load, with a byte count of twice 4096×4096, and MaxPixelBytes must equal 1 GiB. The disposal tests should check the displayed pixels through the animation's own accessor.